The imaging panel and the driver panel each keep a private copy of the same button and one-column list-table helpers. The copies already differ: only the imaging one turns an out-of-range choice into "none". Both panels should build these fields one shared way, with the same out-of-range handling.

Today each panel file defines its own Button and Table helpers on top of MakePanelField. Button is identical in both. Table differs: the imaging version writes -1 as the value when ImagingValidIndex says the choice is outside the rows. The driver version writes the raw chosen index and relies on DriverPanelFields clamping chosen_folder beforehand. Any third panel would copy one of these and pick one behaviour or the other. I plan to move both helpers into the shared panel model as MakePanelButton and MakeListTable. I'll declare them in the header with the same defaults (enabled true, fixed false) and define them beside ParsePositions. The shared table does its own bounds check, so it needs nothing from the imaging code. The check counts chosen as valid only when it is non-negative and below rows.size(); anything else, including any choice on empty rows, becomes -1.

Both panels then drop their local copies and call the shared helpers. The driver panel's own clamp becomes redundant but does no harm. Whether ImagingValidIndex is still used elsewhere needs a look. A test should pin down these cases: an out-of-range or negative chosen gives "-1"; row_keys are the positions "0", "1", and so on, one per row; columns holds just the given column; fixed is passed through; and a button is enabled unless told otherwise.